The crash-and-restart test for the undo journal misses real failures. Recovery runs inside the test process, not as a separate next start the way the program really runs. The test also trusts a file only by its identity. So a file another program rewrote with the same size and time still passes, as does one that a case-insensitive folder lists under different letters. The test should recover in a fresh process and treat every file the journal names as correct only if it really holds the original bytes. It should allow only the first file, when another program touched it, to differ.

The test runs the helper once without a stop point to count its steps, then reruns it stopping at each step from 1 to one past that count. After each stopped run it checks that no original content went missing. It then builds an UndoJournal in the test process itself as "the next start" and checks that file. Each file the journal lists must exist at its source or target. Where it exists, its identityOf must match, except for the first file (f0.jpg), which always gets a pass.

There are two gaps. First, recovery happens in the test's own process and not in a fresh program. The journal is probably moving to an exclusive lock on a companion lock file, so the test loading it itself after a helper has crashed is not a faithful next start. It should be the helper, run with a "recover" argument, so recovery happens on the same file systems the real program would use. After that helper exits, the test can load the journal to inspect it. runHelper therefore takes a string: empty for the counting run, a step number for the stopped runs, or "recover". Since stops are now counted as steps, the message reads "stopped at step" instead of naming fsync.

Second, an identity match is weaker than it looks. A sync tool can rewrite f0.jpg in place at its old name and keep its size and timestamps. Identity probably rests largely on such metadata, so only the bytes then tell the rewritten file from the copy that arrived. For the "changed" interference, when f0.jpg still holds its original bytes before the next start, I simulate that tool. I open the file, pwrite a few bytes at offset 0, and restore its access and modification times with futimens. I take the contentsOnDisk snapshot only after that, so the post-start check compares against what the recovering program actually found.

The journal check itself becomes stricter. Every file the journal lists, except the first when firstMayGo, must match on both identityOf and readBytes against its original: originals[0] for f0.jpg and originals[1] otherwise. firstMayGo now covers every interference except "target-taken", because in every other case another program legitimately touched the first file. The old special case for "removed" goes away because it is covered by that skip. For the casefold operation, a journal path may differ in letter case from what the folder lists. So I look the name up through folderEntries in platform::folderOf, compare case-insensitively only for casefold, and fall back to the path as written.

The content-loss check while running also needs a better baseline. It starts from the first file only for "target-taken" and "original-taken"; in the other interferences the first file may go with consent, so the check starts at index 1. I call contentsOnDisk afresh inside that loop instead of relying on a stale copy. I drop the duplicated points > 10 check; the QVERIFY2 that prints the helper's output already covers it.

The includes grow by fcntl.h for open and the platform RawFiles header for folderOf. The helper must learn the "recover" argument, which still needs a look on its side. What this should pin down is the following. After a crash at any step and a real next start, no original is lost. The journal never places a step on the wrong list. Every file it names holds exactly the original bytes, even when size and time were preserved by an outside rewrite or letter case differs on disk.